When the twist and fan Low/High curves in use are both flat at zero, the grade still measures every pixel's saturation, sometimes twice when a saturation gain applies. It then evaluates curves whose answer cannot change. That is wasted per-pixel work in a common default-like setup. In such a case the amounts should simply be the zero the user set, with its sign kept exactly, whatever the measured saturation is, even NaN or infinite. Opposite zeros on the two sides, nine-point curves, and curves of a mode not in use must behave as they do now.

Right now the grade calls saturationFromChroma on each pixel's chroma and lightness. When the response is AddedRemovedSaturation and any lane has a gain other than 1, it calls it a second time on the gained chroma. Then twistFanAmounts turns the pair into a twist and a fan amount through the Low/High strength curve. The strength of a side lies in [0, 1], so when a curve's low and high are the same zero, the result can only be that zero. All the measuring is spent on a value that is already known. The general path also probably blends through arithmetic that can turn -0 into +0, and a NaN or infinite measure might carry through into the result. I want the known value returned as it is.

I'll add a predicate that says when the amounts do not depend on saturation: twistFanAmountsAreConstant, built on a helper isSameZero. It holds only outside NinePoints mode, and only when every curve the mode uses has two equal zeros of the same sign. Twist counts unless the mode is Fan, and fan counts unless the mode is Twist. I compare the sign with copysignf, because 0 and -0 compare equal. A curve running from 0 to -0 is not constant: its low side gives 0 and its high side gives -0, so it has to take the normal path. When the predicate holds, twistFanAmounts returns the low value of each curve in use and 0 for a curve the mode ignores. It does this before reading saturation at all, so a NaN or infinite measure cannot reach it. I put the check inside twistFanAmounts rather than only in the grade, so every caller gets the same answer.

The grade then needs to skip both saturationFromChroma calls when the predicate holds and pass zeros in, since they are ignored. I could have built a separate grade path for this case, but guarding the measurement block is smaller and leaves the rest of the code as it is. The test file needs <cstdint> for the int32_t mode field in the test table.

The test should compare bit for bit, checking signbit as well as equality, because EXPECT_EQ alone cannot tell -0 from 0. Cases to cover: plain zeros, minus zeros at 0.8, at NaN and at infinity, opposite zeros read on each side of the 0.5 pivot, and a curve with one side at 30. I should also check that in Fan mode a nonzero twistLow still counts as constant and gives twist 0, that the same parameters in Twist mode are not constant, and that NinePoints is never constant.